The sources no longer follow the project's formatting style in a consistent way. Some spots put an if and its statement on one line, some switch cases put three statements on one line, and some lines run past the column limit, while nearby code is wrapped differently. This makes every later edit drag in unrelated whitespace churn and makes reviews noisier. I want the whole tree laid out the way the configured formatter lays it out, everywhere at once, with no change at all to behaviour.

In `quote_path`, the scan that decides whether a path needs quoting puts the `if (c < 0x20 || c == 0x7F)` test and its `plain = false` on one line. The C1 check on `0xC2` followed by a byte below `0xA0` is written the same way. In the escaping switch, each case (`'"'`, `'\\'`, `'\a'` through `'\r'`) packs the append, the `++i` and the `continue` onto one line. In `parse_porcelain`, the rename/copy check that reads the old path into `c.from` is a single overlong line. None of this is wrong, but it is not what the formatter produces. The same kind of drift runs through other files: tests, benchmarks, the pull-request lookup code and the fuzz token table.

I am running the configured formatter over everything rather than hand-fixing the spots I notice. Doing it by hand would miss cases and would need a judgment call each time. A single mechanical pass gives one consistent result that can be reviewed as whitespace only, and later changes stay small. I am not touching the formatter configuration itself. The goal is to match it, not to change it.

The output has a few odd-looking results that I need to check are harmless. After `co_return`, the formatter writes `r.exit.started&& r.exit.success` in `has_gh`, and `worker != m&& g_thread_self() == m` in a test. Probably it misreads `co_return` in some way. This only changes spacing, and the expression still parses as the same logical and. In the draft test, an adjacent string-literal pair is split across lines, which concatenates the same way. In the fuzz table, `kTokens` is reflowed into two columns and its entries stay in the same order, including the embedded `"\0"` entry. Elsewhere, calls are only rewrapped, for example the `fmt::format` call in `without_number`, the `StepFailure` early return and the `find_pr_github` dispatch.

Since no logic moves, the existing tests are the check. The quoting tests, the porcelain parsing tests including renames, the draft and PR lookup tests, and the thread test should all still pass with their expectations untouched. I also want to confirm that running the formatter a second time leaves the tree unchanged, so the pass is stable and a format check can rely on it.